The raw test host cannot tell a plug-in that it renders offline, so nothing can check the wrapper's promise that an offline host's parameter values are applied before the next block runs. Tests need to ask for offline processing, while every existing test keeps getting real time.

Today RawHost handles a few opcodes in handleHostRequest, such as counting automations and collecting events, but it gives no deliberate answer to audioMasterGetCurrentProcessLevel. A wrapper that asks cannot be steered into its offline path. The wrapper is about to make an offline block wait for the message loop to apply the host's values. To test that, the host has to report an offline level on demand. I am adding setProcessLevel next to lockAroundParameters and storing the level in a std::atomic<VstInt32>. The default is kVstProcessLevelRealtime, so tests that never call it see no change.

The value has to be atomic because the wrapper probably asks from a processing thread while the test thread sets it. The handler branch only loads the value. A test should set an offline level, set a parameter, and run a block. It should then confirm the block saw the value without first running the message loop. The real-time default should show no wait.